When a network sensor is lost in the middle of a recording, its scans are left hanging. The current scan's part does not end after the watchdog delay, as it does for USB sensors. A scan queued behind it is never started and never ended, so the user has nothing to save or close. After the watchdog delay, both should end with what was recorded. Before that, a lost sensor that still holds a scan should be tried again at its remembered address.

In QuvixSensor, finishCurrentScan stops and hands over only the current scan. Nothing ends m_pendingScan when the sensor will never begin it. The handler's watchdog only walks m_disconnected, so network sensors in m_waiting never reach it. I will add finishPendingScan next to finishCurrentScan. It takes the pending scan out under m_scanLock, then stops it and emits ScanComplete outside the lock, the same way the current scan is finished. This keeps the emit from running while the lock is held. A null pending scan simply returns. The handler then calls both for long-gone waiting sensors.

At the end of process(), the loop currently calls close(). For a sensor that is lost but still keeps a scan, I want the end of the loop to leave that scan for the watchdog or a reopen to settle. So I will call a variant, closeAfterLoop. Its exact split from close() still needs care so that a deliberate close still ends the scans.

The queued hand-overs to the GUI thread are spread across several files as QMetaObject::invokeMethod calls. I will route them through one ThreadHandOver helper, here in deleteOnGuiThread and discardUnstarted, and keep the posting order the comments rely on. Tests should pin down four things. ScanStarted arrives exactly once, observed from the test's own thread. A scan waiting behind a lost sensor ends once, is written once, and is let go by the registry. Its completion should be counted by address, because the QPointer goes null once the registry releases it.